Cells whose ground is too large for one mesh are now built as several pieces, and cells with no ground are left out. The segment cache reader still assumes one segment per grid cell. It caps the segment count at the number of cells and compares coarse borders segment by segment. A valid cache of a large terrain can therefore be refused, while a cache whose segments don't line up with the grid is not caught. The reader should accept exactly what a build produces, and refuse anything else with a clear reason. An existing but empty cache file should also be reported as refused, not treated as never made.

Today `DeserializeSegmentCache` derives a column and row count from the bounds with `GridSizeFor` and refuses the file when there are more segments than cells. `CoarseCellsKeepTheBorders` then walks the segments by index. For each segment it takes the inner border edges of levels 0, 1 and 2 and requires all three to be equal. Both checks rest on one segment being one cell. The build no longer works that way. A cell whose level-0 ground exceeds `MaxSegmentTriangles` is split into pieces that share the cell's rectangle, and cells holding nothing are dropped. The test already expects 36 meshes for an 8x8 grid under a triangle.

With pieces, the count cap is simply wrong: a big cell adds segments beyond the cell count. The per-index border comparison is wrong in a subtler way. The build splits each level's ground by whole triangles in list order, so a coarse piece need not cover the same stretch of border as the level-0 piece at the same index. Only the union over all of a cell's pieces has to match. So I compare per cell. I gather each level's edges from every piece of the cell, then sort and de-duplicate them, because edges no longer arrive in one mesh's order and two pieces could both touch an edge. Level 0 is normalised the same way before the comparison.

That needs to know which segments belong to which cell. I don't want to trust a stored number for this. The rectangles are enough. A new check walks the read rectangles alongside the grid's cells in order. Each rectangle must equal, bit for bit with `memcmp`, the `grid.Rect` of the current cell or of a later one. Going backwards or matching nothing refuses the file with "its segments are not the cells of its grid". Consecutive equal rectangles are pieces of one cell. When a cell's run ends, the run length must equal `SegmentPieces` of the level-0 triangles summed over the run. That allows no more pieces than the ground needs, and no fewer. The check returns `cellOf`, the cell of each segment, which the border check consumes. It probably also has to feed the `cell` field of `TerrainSegment` on load, so that `DrawLevels` can keep a cell's pieces at one level. That wiring in the rest of the load still needs a look.

The grid is now built once with `CellGrid::Over` right after the bounds check and shared by both checks. The count cap goes away, since the rectangle walk bounds the segments more tightly. Empty pieces are allowed: the build writes a record without a chunk for them. A missing level-0 record contributes no triangles to the count, and the border check refuses any missing record at any level. I still need to confirm what `SegmentPieces(0)` returns, because the final check runs even when there are no rectangles at all.

Separately, `ReadSegmentCache` treated an empty read as "not made yet" and said nothing. An empty result can also mean a file that exists but holds nothing, which is a broken cache. When the read is empty, I try opening the path. If it opens, I close it and report the refusal with the fault "empty". If it doesn't open, I return false silently as before.

Tests should pin down several cases. A cache written by a build with a split cell must load. A cache with a piece removed or added to a split cell must be refused. Rectangles out of grid order, or not equal to any grid rectangle, must be refused. A coarse level whose pieces divide the border differently from level 0, but cover the same edges in total, must pass. An empty existing file must produce the refusal report.